MainWindow exposes every property and callback as its own flat accessor: invite_link(), busy(), channels(), join_link(), active_dialog(), and many more. Tests have to reach into this one long surface. The active dialog is an int, so tests compare against static_cast<int>(Dialog::...) or a bare 0. The window should instead expose its state in a few coherent groups: connection, channel, dialogs, and so on. The active dialog should carry the Dialog enum directly. The invite end-to-end tests, and the others that drive the window, need to keep checking exactly the same behaviour through that grouped surface.

Today the invite end-to-end test talks to MainWindow through flat accessors. invite() resets window.invite_link(), calls window.create_invite() and waits until the link is non-empty. has_channel reads client.window().channels(). The main test checks active_dialog() against static_cast<int>(Dialog::invite) and waits on busy(). It watches join_link(), joining() and dialog_status(), and finally checks channel_id(). Every piece of state sits at the same level. That hides which concern it belongs to, and it forces the int casts because active_dialog holds an int.

The window's surface is being regrouped. Connection state such as online and busy moves under connection(). Channel state such as channels, channel_id, channel_name, members, pending_member_id, create_channel and select_channel moves under channel(). Dialog state and actions such as active_dialog, dialog_status, invite_link, invite_uses, create_invite, revoke_all_invites, join_link, joining and redeem_invite_link move under dialogs(). The members of these groups are plain fields, so the call syntax changes from window.busy() to window.connection().busy. The InviteDialog unit test also calls states().open_invite_dialog(), so there is at least a fourth group for that kind of command.

I could keep the flat accessors as forwarding shims and migrate gradually. But that leaves two ways to reach every property and keeps the int-typed active_dialog around. I would rather move every caller now. Going by the other tests being updated together (workspace bars, invite dialog, members), this touches every caller that uses these accessors. Any remaining callers in production code still need a look so nothing is left on the flat names.

The typed active_dialog matters for the assertions. The comparison against 0 in the join-success wait becomes Dialog::none, and the checks for the invite and join_link dialogs compare enum to enum. I should confirm that Dialog has a none value equal to the old zero meaning "no dialog". I also need to confirm that gtest can print Dialog, or at least compare it, so the ASSERT_EQ messages still build.

The behaviour under test does not change. The owner opens the invite dialog from the card and picks the second preset, so invite_uses becomes 5. Creating shows "Создаём ссылку…" and disables the button until the link arrives and busy clears. The friend pastes the link and joins. While joining, the buttons are inert. Afterwards the dialog closes, join_link is cleared, joining is false, the friend sees the channel, and the owner's member count reaches "2". In the second test, the third client redeems a one-use link and the owner revokes all invites. Both the used-up link and the revoked link must then leave the friend's join dialog open with kGone as the status, buttons re-enabled and the link kept. The friend must not gain the channel.

So the test edits are mechanical renames plus the move from int casts to enum comparisons. The wait predicates keep using get_untracked and the assertions keep using get, as before. The test should pin down the same observable sequence as it does today. The only sharpened point is that active_dialog is compared as a Dialog, including Dialog::none after a successful join.